Opening the documentation or a category's help page in the browser should still offer the address to copy when no program takes it. The desktop may answer whether it opened the page only later, so a result returned at call time can miss the failure.

Today openDocumentationURL just passes on what openInBrowser returns: the address when no program took it, or an empty string. The window shows the copy box from that return value. The desktop service now reports through a callback, and the answer can arrive later or before the call returns, so a return value no longer carries it. I am changing openDocumentationURL to match openInBrowser and openInExternalEditor. It takes an Unhandled callback, defaulted to empty, and forwards it with std::move. That means the header includes the hand-offs header, where the type lives. I prefer this to blocking until the desktop answers, which would stall the main thread.

DocumentorModel::openHelp and SampleSheetModel::openCategoryHelp change the same way. The windows that call them probably need to pass a noticeIn callback, which still needs a look. Edge cases: an empty callback is simply never called. Addresses that are too short, not http or https, or that a program takes never reach it. A sheet without a category reaches nothing. Tests should use a fake desktop that answers false later and check that the callback gets url.toString(). They should also check that the callback stays silent for a taken or rejected address.